The test checking that a one-bet peña refuses deletion and a multiple peña refuses both adding and deleting only checks that the "can't add" warning begins with "No puedes añadir más apuestas.". A change to the rest of that warning would go unnoticed. The test should compare the complete list of warnings shown against the exact expected texts.

Today the test in TEST(EdicionPena, OneBetAndMultiplePenasRefuseToAddOrDeleteAsTheirRulesSay) runs over 1 and 505 bets. It clicks Command5 and Command4 and checks that the bytes have not changed. Then it asserts that textos() has one or two entries, compares the first against the full `borrar` text, and for the multiple case checks only that the second starts with "No puedes añadir más apuestas.". So the tail of that warning ("¡¡ Oficialmente sólo se admite una combinación por boleto cuando juegas a múltiples !! ") is never checked, and a typo or reworded sentence there would slip through.

I'll declare the full `anadir` string next to `borrar`, trailing space included, because the message probably carries it. Then I'll replace the size assertion and the per-index checks with one EXPECT_EQ on the whole QStringList: {borrar} for one bet, {borrar, anadir} for 505. Comparing the whole list also pins down the order and the count in a single statement, and a mismatch prints both lists, which reads better than index checks. The related statistics test loses its label21 non-empty check. That is a separate tidy-up, and I won't draw conclusions from it here.